The downloader starts one worker per piece of work, up to 24, whatever the machine. On a machine with few processors, the TLS and hashing of that many connections compete for the processors, and each connection holds its own buffers and TLS state. The worker count should also depend on the processor count. A blob should be accepted only if the bytes actually stored on disk match its digest, not just the bytes that were received.

Today `Run` takes the smaller of `kMaxDownloadWorkers` and the number of finalize and segment tasks. I want a free function, `DownloadWorkerCount(tasks, processors)`, that also caps the count at four per processor, so a unit test can pin the arithmetic without starting threads. `std::thread::hardware_concurrency()` may return 0 when the count is unknown. I treat that as one processor, so the answer is four and never zero workers for nonzero work. The test cases should cover no tasks, few tasks, the processor cap, the 24 cap and the zero-processor case. Each worker already keeps one `HttpSession`. It should also own one read buffer, a `TransferBuffer`, and pass it to both `FetchSegment` and `FinalizeDownload`, so neither allocates its own on each call.

For verification, finalizing should compute the digest by reading the completed file back through that buffer (`StoredDigest`). `KeepVerified` then handles the outcome. This way a write that silently changes the data is caught. Recording a finished segment moves into `RecordFinishedSegment`, and the ".seg" file should be appended to under `job.lock` rather than rewritten, so the comment on the lock changes too. The test overrides `writeFileCall` with a write that flips the first byte but reports success. It expects the "Downloaded data failed verification" message with the 12-character digest prefix, and no blob, no ".part" file and no installed file left behind.